Choice-valued options on the batch commands, such as --format, --plane and --units, only take their values spelled exactly as documented. Typing "CSV", "Json", "h" or "Metric" gets an error, which is an annoyance in scripts and at the prompt. Any letter case should be accepted, and results should come out exactly as if the documented spelling had been typed.

The choice options on the batch subcommands probably match the typed value as an exact string against a fixed set, so a different case fails as a bad option value. I would rather fold case once where the value is parsed than list every casing or lowercase the value again in each command. Parsing should map input to the canonical spelling the rest of the code already compares against. That canonical form then shows up in output. "--plane h" should report "plane": "H" in the info JSON, and "--units Metric" should give the metric header, so haat_m leads the tilts CSV. Folding must not swallow the checks that run after a value is accepted. "jsonl" is only valid with --sites, so "--format jsonl" on a plain calc still has to exit with status 2 and the message "zentab calc: --format: jsonl goes with --sites".

The test should run the real binary. It should cover calc with "--format CSV" and check the header begins "haat_ft,beamwidth_deg,". It should run info on the S6-512 pattern with "--plane h --format Json", and tilts with "--units Metric". It should also run calc with jsonl and check that exit status and exact stderr line. I'll also pass the HAAT as " 1000" with a leading space, since a stray space around a value should not break the case handling.